The core keeps the loaded index, supplement references, paths, folded headwords and the RTF header as separate pieces, and the header lives in the window state even though it is loaded data. Gather what is loaded from the reader's files into one dictionary that the core owns, so callers such as the description search reach it in one place. The tests have to keep compiling and behaving the same.

Today MainLexCore holds m_paths, m_index, m_supplementRefs, m_letterStarts, m_folded and m_indexCache on their own, and RtfHeader sits in MainLexState next to the list and history. The header is data read from disk, not display state, so it is in the wrong place. With the dictionary object in place, the core holds m_dict. Its preamble replaces State().RtfHeader, and Dict() exposes the object while the old accessors other than Starts() forward to its members. FormShow's "run only while empty" check now tests the dictionary's preamble, both in the core and in the window.

In this test file the description-search fixture builds its plain-scan reference from the header and passes it to SearchDescriptions. Those three places must now read core->Dict().preamble, since State().RtfHeader no longer exists. I could switch Run to the new Dictionary overload of SearchDescriptions. But the damaged-index test passes an edited EntryIndex, so it still needs the long form. Keeping Run on the long form too keeps the fixture consistent, and the only change is where the header comes from. The tests themselves should still pin down the same thing: the search returns exactly what the plain scan finds, with one thread and with two. The display test also needs its expected document built from the preamble.